Clicking the tray icon lists the watched directories but says nothing about how their backups have gone. A user can't tell at a glance whether a folder has ever been backed up or how its last backup ended. Each listed directory should show its last backup state.

Today ShowMonitorInfo builds the tray text from one line per task: an ordinal prefix, "Directory: ", then the path. If no task is listed, it says "The monitoring is not active!". So the popup confirms which folders are watched but not whether anything was backed up. I plan to add a second, indented line under each directory from TMonitor::BackupState(*Task). That keeps the state logic in the monitor, where the tooltips in the task table probably read it too. Those tooltips now say "No backup started yet", either alone or after "Directory not found". Writing the text again in the form would let the two drift apart.

The test trayClickShowsTheWatchedDirectories has to expect the new layout. Each directory line is followed by "\n    No backup started yet", using four spaces of indent, because no backup runs in that test. The inactive message stays unchanged. The comparison with the whole popup text, including the version header, stays exact.